The document data structs (location data, air system, collector spec, project results and the dealer record) cannot be compared for equality today. Tests and any code that needs to check that a save/load round trip or a copy reproduced a struct exactly must compare fields by hand, which is tedious and misses fields that get added later. These structs should support whole-value equality that stays correct as fields change.

Right now CLocationData, CAirSystem, CCollectorSpec, CProjectResults and C_Doc4Dealer are plain aggregates of floats, int32 values, fixed arrays, HourlyArray members, monthly tables and strings, and none of them can be compared. Anyone checking that a read-back document matches what was written has to spell out each member, and those hand-written comparisons quietly go stale when a field such as testArea or useTestData is added.

I'll give each struct a defaulted member operator== (C++20). That compares every member in declaration order, including nested arrays like hourlyOperation, and it keeps up with new fields automatically, which a hand-written comparison or a per-field helper in the tests would not. Defaulting only works if every member type is itself equality-comparable. HourlyArray<float> and the MonthlyTable type used in CProjectResults probably need a look: if they are std::array aliases they are fine, otherwise they need their own operator==. Member functions such as Table, ClearAllWallsRow, Field and the static FieldLabel have no effect on the defaulted comparison. The other structs in this file that sit between these (for example the wall's collector struct) might also want the same treatment; that is worth a check.

One edge case: the float members compare with exact ==, so NaN never equals itself. That is acceptable for round-trip checks on stored values, but I'll keep it in mind. CAirSystem's halfMonthOperation and hourlyOperation are derived, not stored, yet they still take part in equality. Tests should cover that a default-constructed struct equals another default one, that changing a single nested array element makes them unequal, and that a saved and reloaded document compares equal.